The drag test that moves a runner on third to score from every row of the plate is flaky under X when the real pointer is driven by xdotool. After the board window is resized, a window manager may move it, and on scaled displays the expected pointer position can disagree with where the pointer actually lands. The test should wait for the pointer reliably, and its failures should report the actual and expected positions and which drops were refused.

Right now `moveTo` on X converts the board-local point to device pixels with `devicePixel(at)` and sends that to xdotool. It then waits until `QCursor::pos()` is within a Manhattan distance of 1 of `board().mapToGlobal(at)`. Those two positions come from different paths. With a non-1 device pixel ratio, `QCursor::pos()` reports logical coordinates. Its rounding back from the device pixel we actually sent can differ from mapping `at` through the window. So I'll derive the target from the same point `p` that xdotool received, divided by `board().devicePixelRatioF()`. That compares like with like. When the wait still fails, `QTRY_VERIFY2` should print the pointer and target coordinates so the mismatch can be diagnosed.

The second cause is in `runnerOnThirdScoresFromEveryRowOfThePlate`. After `board().resize(size)` we only wait for the size. A window manager may reposition the grown window slightly later, and then `devicePixel` would compute global positions from a stale origin. I'll poll `board().geometry()` every 100 ms until it stops changing, capped at 20 tries, so the loop can't hang. Comparing `refused` to an empty `QStringList` gives an unhelpful failure message. Comparing the joined string to an empty `QString` shows which rows were refused. The assertions themselves stay unchanged: nothing refused, the row count back to `before`, and `lblOff[5]` visible.